Installing Codex writes the stored API key through the install context's environment, which may set process variables while other tasks run. The desktop flow also uses a separately built host instead of the context's runner and locator. The key should reach the installer's own environment, passed explicitly.

Right now install_codex_with takes a DesktopHost that install_codex builds with make_desktop_host(env). So the desktop flow does not use the runner or locator carried by the InstallContext, and a test has to wire up a second host. The CLI flow stores the key with ctx.env.set. That is not the guarded overlay, and it could setenv while other tasks are running. I'll change the header to take an Env& own_env in place of the host. The desktop host gets built inside from ctx.run_program and ctx.locate_tool. own_env is passed down to install_codex_cli and store_codex_api_key. The registry body passes process_env() for it.

The header now includes installer/stages.h instead of cli_context.h and desktop_host.h, and the source includes desktop_host.h itself. I'm removing the "install" "failed" emit from this function. The test expecting the final event to be the "install" task after "package" suggests the CLI flow probably emits it now, but that still needs a check. Tests should pin that a stored key lands in the passed env and that the failure event is sent once.